Several source files each carry their own private copy of the 64-bit-to-32-bit clamping helper, and some also carry a private range test, all written slightly differently. These should become one shared definition next to the existing wrapping helper, so every caller behaves identically and future fixes happen in one place.

The shared header already has a constexpr wrap32 for wrapping 32-bit arithmetic. Meanwhile clamp32 is defined locally in several translation units. One version calls std::clamp with INT32_MIN and INT32_MAX. Others clamp against per-file kInt32Min and kInt32Max constants built from numeric_limits. Two files also define an in32 range check. These copies agree today, but they are duplicates that can drift. I'll add constexpr clamp32 and in32 to the header beside wrap32. They compare against INT32_MIN and INT32_MAX directly, so the header needs climits rather than algorithm.

With the header holding the definitions, each local copy must go. Otherwise the anonymous-namespace versions would collide or become ambiguous once the header is included. I also need to check whether the kInt32Min and kInt32Max constants are still used elsewhere in those files. Tests should pin down clamp32 at both limits and just beyond them, and confirm that in32 accepts INT32_MIN and INT32_MAX and rejects one step outside each.